Copying a dataset into a DBF table is slower and heavier on memory than it should be. Every field written goes through an owned value, so each text is copied into a fresh string before it lands in the record bytes, and numbers written into Character fields build temporary strings too. On large exports this means one allocation per text cell for nothing. Writes into a table should be able to take a text straight from wherever the caller already keeps it. Existing callers that pass ordinary DBF values must keep working unchanged, and the encoded bytes must stay identical.

The encoders in this file all take a const TDbfValue&, which owns its Text as a std::string. A caller that already holds a text, such as a stored variant in the source dataset, has to build a TDbfValue first, copying the text, before EncodeValue can write it. EncodeCharacter adds more churn of its own. It keeps a local std::string and fills it by copying value.Text for texts, from std::to_string for integers, and from a snprintf buffer for floats. Each path allocates or copies even though the result only gets memcpy'd into the record and padded with spaces.

The cause is that the write path is typed on an owning value. I'm introducing a non-owning counterpart, TDbfValueRef, whose Text is a std::string_view. It gets an implicit constructor from TDbfValue, so every existing call that passes a TDbfValue still compiles and behaves the same. I did consider overloading each encoder for both types. That would duplicate every encoder for no gain, because a view covers both cases. The only cost is lifetime: a ref must not outlive the value it was made from. For the encoders that holds, since they consume the value within the call.

Inside this file the change is mostly signatures. DescribeValue, NumberOf, EncodeCharacter, EncodeNumeric, EncodeDate, EncodeInteger, EncodeDouble, EncodeTimeStamp and EncodeValue all switch to const TDbfValueRef&. DescribeValue concatenates the text into a message, so it needs an explicit std::string(value.Text) there, because string_view doesn't concatenate with operator+. NumberOf parses texts strictly, and I'll check that its parsing still works on a view rather than assuming a null-terminated string.

EncodeCharacter needs the real rework. I'll hoist one char buffer[40] to function scope so it outlives the branches, and make text a std::string_view. Integers get formatted with snprintf "%lld" after casting to long long, replacing std::to_string, and floats keep "%.15g". In both cases I take the length from snprintf's return value. An int64 needs at most 20 characters, and the float output fits comfortably in 40, so truncation isn't a concern. For null the view stays empty and the field fills with spaces, as before. The remaining code that copies the text, clamps it to the field size and pads still reads a size and data, so it works on the view as it is.

Outside this file, the header declaring EncodeValue has to change, and TDbfField::SetValue should accept the ref so callers can pass views. The export code can then build refs straight from stored variants and fall back to a converted TDbfValue for anything else. The caller must keep that converted value alive while the ref is used. I'll also check that every place that decodes or compares values still uses TDbfValue, since equality is only defined there.

Tests should pin down several things. The bytes written for a Character field must match the old output for a text, a negative and a large int64, a float such as one needing 15 significant digits, and null. A text longer than the field must be cut and a shorter one padded. Writing through a ref built from a string_view into a buffer that isn't null-terminated has to encode only the viewed characters. Storing a text into a Numeric or Date field must still raise the same "cannot store the text ..." error message.